Several tests in the fit suite loop over every picture mode and import method, and each loop body starts with the same setup: it builds a trace string naming the mode, method and clash mode, sets the picture mode, and assigns the import method and clash test mode. This appears in three tests, and in one of them the steps are interleaved with other setup. The duplication makes it easy for a test to set the mode but forget the clash mode, or label its trace differently. I want each combination to be put in force and labelled the same way everywhere, with no change in test behaviour.

Today three tests (ConvertingIntoUnitsChangesThemAloneAndDependsOnTheImageInsideThemAlone, UnitsConvertedWithoutDiffusionEqualThoseOfTheWholeConversion and ConvertingTheUnderlayIntoTheWholeSelectionIsTheImportOfTheSameImage) each iterate over Modes and a set of MethodCase values. Each one passes a hand-assembled string of ModeName, method number and clash mode to SCOPED_TRACE, then calls SetPictureMode and assigns ImportMethod and ClashTestMode. The underlay test sets ImportBackground between ImportMethod and ClashTestMode, so the same pattern already drifts in its ordering.

I plan to add one small helper next to the Methods table. It takes the mode and a MethodCase, applies all three settings, and returns the trace text. Each loop then opens with SCOPED_TRACE(Use(mode, m)). I considered a helper that only formats the string, but the real risk is a test that applies only part of the combination. Tying the label to the act of applying it prevents that. Applying the settings inside the argument to SCOPED_TRACE looks a bit unusual. It works because the expression is evaluated once, before the trace scope opens, and the helper's comment says it puts the combination in force.

Order needs checking. In the underlay test, ClashTestMode will now be set before ImportBackground rather than after. That should be harmless because they are independent globals assigned before Stripes and LoadPictureFile run. ImportBackground stays in that test alone, since the others do not set it. In the first test, UnitsTouching still runs after the settings are applied, as it does now. I should also check that SetPictureMode does not reset ImportMethod or ClashTestMode. The current code calls it first in every case, and the helper keeps that order, so this ordering is unchanged. The trace text stays identical, so failure output reads the same.

No new test is needed because this is a refactor of test code. What matters is that all three tests still pass for every mode and method pair. Their traces should still name the mode, method and clash mode in the same form.